Frames a client sends without a masking key are currently read as ordinary text, even though browsers always mask them. Any client frame that lacks a masking key should end the connection right after its header is read, before any of its payload is read.

Today ReadClientFrame reads the header, checks the claimed length against maxPayload, reads the payload, and unmasks it only when header.Masked is set. An unmasked frame therefore passes through as text, including a server frame echoed back. Close frames, empty payloads and invalid UTF-8 return empty text and keep the connection open. An unmasked frame should not get that treatment, because that path has to read its payload first. So I check Masked as soon as the header is in, ahead of the length check. There I throw a new runtime_error subclass, EUnmaskedFrame, which ends the connection the way EFrameTooLarge does. After that check, ApplyMask can run without a condition.

The tests that accept unmasked frames, the unmasked close frame included, move into a test that expects the throw and leaves the payload unread. That test covers an empty payload and EncodeTextFrame output. The fuzz model has to refuse unmasked frames first, but only for client input, since the service's own frames stay unmasked. The header comment needs the new exception and its ordering. Alongside this, kMaxClientPayload drops to 1 MiB, and a test should pin exactly 1 MiB as accepted and one byte more as refused.